Several test and header files in the project no longer match the project's formatter settings. Calls like setString for the service host, a waitFor assertion, and a removeBookmark call are wrapped across lines where they fit on one or should wrap differently, and some headers have stray double blank lines. Bring these files back into line with the formatter so style checks pass and future edits produce clean, meaningful diffs.

In the store-window test, TheReaderDownloadsTwoBooksAndOpensThemInNewTabs, the call to setString with server->serviceHostSetting() and "serviceHost" is broken after the opening parenthesis, though it fits on one line. The ASSERT_TRUE around waitFor also breaks after ASSERT_TRUE( and leaves the long lambda, which checks that sheet->bookList() is not empty and that the refreshing label is hidden, on one overlong line. The formatter prefers to keep ASSERT_TRUE(waitFor( together and put the lambda on the next line. That is probably why these spots fail a format check, and the same leftover pattern turns up in the preferences tests, the helper that sets the server, and the subpane test.

I am making whitespace-only changes that match what the formatter would produce, not restructuring the tests. The one exception is the customer-ID resolution test, where the prompt text is pulled into a local so the assertions wrap cleanly. Behaviour must not change. Every predicate, argument and string literal stays the same, so the tests need to run exactly as before. The real check is that the formatter reports no diff on these files afterwards and that the suite still builds and passes.